The file tiles and the file list in the session detail view show only English, whatever language the user has chosen in the app. Button titles, accessibility descriptions, tooltips, the change-kind caption on edited files and the "copied" confirmation are all fixed English strings. The rest of the detail view is being localized, so these tiles should follow the app's language setting as well. Separately, the tile's file icon should actually take the kind color it is given, not show an untinted symbol. The reason is that the icon's color carries the kind of change.

Right now FileTileView builds its tooltips, button titles and descriptions from QStringLiterals. That covers the tooltip on the mention count ("Messages mentioning this file") and the one on the added/removed box ("Added and removed lines"). It covers the copy and reveal titles handed to build(). It covers the accessibility descriptions passed to detail::iconButton ("Copy file path", "Reveal file in Finder"). The edit tile's caption comes from changeKindTitle(edit.changeKind), which returns an English key. In SessionFileListView::refreshMarks the copied mark is built by appending " copied" to the label. None of this passes through the app's localization table, so a non-English user sees English here while neighbouring views are switching to L10n::resolve.

The fix is to wrap each of these keys in L10n::resolve, matching what the metric pills, note view, header buttons and message kind chips are getting. The string literals stay as the lookup keys, so the English text is still the fallback. For changeKindTitle I resolve its result at the call site and leave the function returning English keys. Other code probably uses the same titles, and those callers may want the raw key.

The copied mark needs more than wrapping. Concatenating a label with " copied" fixes the word order, and in many languages the verb or particle has to come before the noun. So I make the key "%1 copied" and fill the label in with arg(). Translators can then place the label where their grammar needs it. The translation tables need a "%1 copied" entry, and I should check whether an old " copied" entry can be dropped. The edit tile sets middleText_ to the title's text plus the counts. Because the title label now holds the resolved caption, middleText_ follows the language with no further change.

The icon is the second problem. build() sets a pixmap from platform::symbolIcon(icon) and then calls setColor on the QLabel. A label's text color does not tint a pixmap, so iconColor probably has no visible effect, and the change-kind color is lost on the icon. I will render the pixmap already tinted with style::symbolPixmap(icon, 16, iconColor, devicePixelRatioF()). That keeps it sharp on high-DPI screens and makes the color part of the image. I also give the label the object name "file-tile-icon" so tests and styling can find it. One edge case is that devicePixelRatioF() is read before the label is placed on a screen, so the pixmap may be made at the default ratio. It also will not re-tint if the palette changes later. I should check whether the tile is rebuilt on palette or screen changes, as other widgets are now hooked up with style::followPalette.

I also need the L10n and ViewStyle headers here. I should look for other files that still build English strings for the file section's accessibility or export text.

Tests should set a non-English language, build both tile kinds, and assert that the tooltips, the copy and reveal titles, the accessibility descriptions and the change-kind caption match the table's translations. They should check that the copied mark reads as the translated "%1 copied" pattern with the label filled in, including in a language where the label is not first. For the icon, a test can find "file-tile-icon" and assert that its pixmap is not null and that opaque pixels carry the kind color.